The weekly forecast (the VeckoProd week rows and production per week) only works in plans whose periods are days. With any other period kind, the window refuses with a message that it needs a day plan. The forecast should work in any line-production plan. It should read each period in its own kind and cover the plan's full span of days, so that week and month plans can use it too.

Today MakeVeckoProdLines sizes its week rows as Round(Gnd.PlanLength / 7.0 + 10). That only counts days when a period is a day. IsDayPlan checks Gnd.PeriodsPerYear == 366, and NotDayPlanText is there so the window can refuse every other kind of plan. I want to drop that gate and base the count on the real span of the plan. That span starts at the first day of the first period (Period::OfPlanCode(Gnd.PlanStart).FirstDay()). It ends at the last day of the period PlanLength−1 steps later, reached with Plus. The day count is that last day minus the first day, plus one. In a day plan this is exactly PlanLength, so existing day plans get the same rows. Counting calendar days also handles months of uneven length, where multiplying by a fixed days-per-period would not.

Removing IsDayPlan and NotDayPlanText means their callers have to change too. The window probably calls them before opening, and that check should simply go. The header comment must now describe how periods are read: a batch's time point stands on its period's first day. The weekly production comment should describe harvest weeks via Day::HarvestWeek. A test should pin down three things. A day plan still gets Round(PlanLength/7 + 10) + 1 weeks. A week or month plan gets rows covering its full day span. A PlanStart that does not resolve to a first day still returns 0.